The update summary must show the user's text exactly as entered. Text for a replace or insert update that contains place markers such as %1 or %2 must not be filled in or reordered. Otherwise the summary misstates the update about to run.

The description of a text update is probably built from a template with placeholders, and the user's search and replacement texts are filled in. If that happens in chained steps, a %1 or %2 inside the first filled-in text gets taken as a placeholder by the next step. A replace of "%2 and %1" with "%1%2" would then come out scrambled. The existing row for quotes and percent signs covers only the set operation with a %s and a trailing percent sign, not numbered markers. The code path that builds the replace and insert descriptions still needs a look. All arguments should go in at one time, or the text should be treated as literal, rather than escaping the user's input.

The tests should pin the exact output for two cases. The first is a replace on First Name where the search text holds swapped markers and the replacement text holds them in order. The second is an insert of "%2" at position 3 on Subject. The insert case is a good check because the position is a second argument that a stray %2 could pick up.